The checker's reading of line and train files keeps its own copy of the loader's rules: which keyword starts which record, how many fields each record has, and which field is text. The loader keeps a separate copy of the same rules. Nothing keeps the two in step. If one is edited and the other is not, the checker will report problems the loader never hits, or miss ones it does. I want a single description of the record formats that both sides read from, so the checker always reads a record the way the loader reads it.

Today the checker's view of a file has its own table, `forme`, with a keyword, a count of number fields, a flag for a trailing text field, and a hint string for each `genere_voce`. It has its own `riconosci`, which copies the loader's substring tests in the loader's order. It also has `parole_di` for "did you mean", `cosa` for the plural name of a record kind, and header lists for both files. On the loader side, `lettore_treno::leggi_record` has its own `prove` table, and `lettura_linea::voci_generali` has its own chain of `contiene` tests. So the same facts are kept in three places.

The loader is being moved onto a shared format description: `riconosci_voci`, `formato_di`, `record_formato` and `campi_voce`. The checker should read from the same source rather than keep a copy. Patching `forme` each time the loader changes would leave the drift in place, and it is the drift I am trying to remove. So I delete `forme`, `riconosci`, `parole_di`, `cosa`, the header lists and `forma`. The header loses `tipo_file`, `genere_voce` and `forma_voce`, includes the loader's format header, and takes those types from there.

Reading fields changes shape. The old loop read `numeri` numbers, each as `int32_t`, and then one text field if `testo` was set. Now I walk `f.campi`. For each entry I read text when its type is `larghezza::testo`, and otherwise read a number through `leggi_numero(f.campi[i].tipo)`. The checker then reads each number at the width the format gives it, instead of always at 32 bits. A text field is no longer assumed to come last. The count of missing fields becomes `f.campi.size() - i`, which now counts a missing text field with the rest. The surplus hint gives `f.campi.size()` and `f.elenco_campi()` in place of the old sum and hint string.

The other-file message used to look up a keyword string, then search `forme` again for its kind. It also had a special case that mapped line general keywords to `lunghezza`, just so `cosa` would say "general records". I replace `parola_altro_file` with `voce_altro_file`, which returns the `record_formato` itself or nullptr. The message then takes `altra->file` and `altra->plurale` directly, which removes the special case. Every caller of the old function has to move to the pointer form, and I still need to search the project for any beyond this file. In `sconosciuta`, the header branch looped over the known headers, but both of its paths returned. It collapses to a single return on any header, with the same behaviour.

For suggestions I iterate `parole_del_file`, copying the best candidate into a `std::string`. The old `parole_di` left out the bare `curvad4` keyword. It added "ripetizione segnali 9 codici" and the `curva` plus `s`/`d` plus `1`–`6` forms. I still need to check that `parole_del_file` produces the same set, or the suggestions will quietly change.

Tests should pin down several things. The checker and the loader must agree on which kinds a keyword field starts, and in what order; "velocita aderenza" reads a speed limit and then an adhesion record. A short record should report the right number of missing fields, with the text field counted. A `stazione` record with extra fields should get the same warning as before. A train keyword in a line file, and a line general keyword in a train file, should get the "belong in the …" hint with the right plural. Misspelled keywords, including the curve variants, should get the same suggestions as now.